The small guard that saves the engine's date settings and puts them back on exit is private to this file. Other code that temporarily changes date settings needs the same save-and-restore behaviour. It should be shareable instead of copied, and behaviour here must stay the same.

Right now this file defines its own local class, SettingsScope. Its constructor reads the current settings with xGetDateInfo into a saved DateInfo, and its destructor writes them back with xSetDateInfo. rewriteDateConstants creates one at the top, so whatever it does to the engine's date settings is undone on every exit path. The class lives in the file's anonymous section, so no other translation unit can use it. Any other place that switches date settings would have to repeat the idiom or risk leaving the engine changed.

I'm moving the class into its own header, kelvo/date_settings_scope.h, as DateSettingsScope, and using it here. I'll keep the same get-in-constructor, set-in-destructor semantics so rewriteDateConstants behaves exactly as it does now. Copying it should probably be disabled, because a copy would restore the settings twice. I still need to check whether other files have similar ad-hoc guards that should switch to the shared one. A test should confirm that the date settings after rewriteDateConstants match the ones in place before the call.